When the program is killed while writing a GIF, it leaves a stray partial file next to the destination, and nothing ever removes it. A later run should be able to tell that file apart and clean it up, the same way other partial writes are handled.

Right now GifFileWriter::begin names its partial file by appending ".partial-" and a random QUuid to the destination path. It then opens that file with O_EXCL and renames it into place on commit. If the process dies before the commit, the leftover carries no trace of which run made it. A later start can't tell an abandoned partial from one that another live run is still writing, so it can't safely delete either.

The folders module is gaining a makePartialPath helper that encodes the run's identity in the sibling name. AtomicFile is switching to it as well. I'll call it here instead of building the name myself, so every partial-file writer follows one naming scheme and one cleanup routine covers them all. The QUuid include can go. The open flags and the 0666 mode stay the same.

A test should kill a child process mid-write and check that the next run removes its partial file. It should also check that a live run's file is kept.